The per-candidate spectral check in pitch analysis returns only a corrected F0. Downstream code also needs to know how strongly that F0's harmonics stand out from the spectrum, and whether the check was skipped because noise stays under the peak floor. With that, voicing and track decisions can weigh a raise by its evidence instead of taking it blindly.

Today, in calUnPitch, each candidate with f0 >= 2 gets an int from voiceF0, and that int goes into cand.voiceF0. voiceF0 already computes the spectrum's median as a floor and walks the subharmonic raises. It then returns only the raised F0, and the floor and any measure of harmonic strength are discarded. When the floor is at or below kPeakFloorDb it returns f0 unchanged, so callers cannot tell "not judged" from "judged, no raise". I am replacing it with checkVoice, which returns a VoiceCheck holding f0, riseDb and floor. riseDb is -1 when the check is skipped. Otherwise it is the mean rise of the chosen F0's multiples, measured by harmonicRise from the lower quartile. The median sits too high between the dense harmonics of a low voice.

I rename the PitchRun member to voice, an array of three VoiceCheck per frame, and measuredRaise reads .f0 from it. Any other readers probably need the same change. Tests should pin three things. A raise still yields the same f0 as before. A quiet spectrum gives riseDb -1 and reports its floor. A clear harmonic comb gives a positive riseDb.